The library offers only a blocking subset-sum fetch that cannot be interrupted, and there is no way to stop in-flight transfers when the process shuts down. Callers, such as a Python binding that releases the interpreter lock during the fetch, need a fetch they can cancel and a bounded shutdown, without breaking existing callers.

Today the only synchronous entry point is `fetch_complete_subset_sum(values, count, result, result_words, err_buf)`. It has no hook to ask the caller whether to stop. There is also no call that tears down transfers before exit. Changing that function's signature would break every existing caller. So I am adding a separate C-linkage variant that also takes a `pemu_cancel_t` callback and a user pointer, plus `pemu_shutdown(timeout_ms)`. The type presumably needs declaring in the public header, which I still need to check.

For now the new fetch just forwards to the existing one and ignores the callback. Shutdown ignores the timeout and returns 0. The TODOs mark where the client must poll cancel between attempts, in pauses and in transfers, and where shutdown must abort in-flight transfers and wait for them. This fixes the interface so bindings can compile against it now. A NULL cancel must behave exactly like the plain call, and the forwarding guarantees that. A test should check that the cancellable fetch with NULL cancel gives the same result words and status as the plain fetch, and that shutdown with nothing in flight returns 0.